When a package finishes installing, the wait for the last files, and for whole volumes, to be flushed to disk can be long. During it the progress window stops answering and looks hung. The window should keep responding until everything is on the disk.

Today Finish sets m_bStopping, wakes the flush threads and blocks in WaitForSingleObject on each thread with INFINITE. It then walks m_volumes and calls FlushFileBuffers on every dirty volume handle on the calling thread. FinishPackage calls it from the thread that owns the progress window, so no messages are pumped during either part. Volume flushes are probably the slowest part. Adding a callback only around the thread wait would therefore not be enough: the volumes must also be flushed off the calling thread. My plan is to queue each dirty volume as an ordinary item behind the files still waiting, and to start the threads for that when none are running. The item gets a close flag so that FlushAndClose leaves the volume handle, which stays open, alone. Finish takes an optional std::function called about every 50 ms. It loops on WaitForMultipleObjects with a 50 ms timeout, or INFINITE when no callback is given. FinishPackage passes AddProgress(0).

Edge cases: if StartThreads fails, the volumes still have to be flushed inline, so the local list is cleared only once the items are queued. Dirty is reset whatever path is taken. Fail is still reached through FlushAndClose, so a failed volume flush reports its path. WaitForMultipleObjects is limited to MAXIMUM_WAIT_OBJECTS handles, and I still need to confirm the thread count stays under it. Tests should pin down three things: volume handles are flushed but not closed, the callback runs while a flush is slow, and a failed volume flush returns false with that volume's path.